The camera view type and the game mode are plain integers today, so code and tests compare magic numbers like 5 or 9, and a comment is the only thing that says what each value means. The values should be named and typed so that mixing them up fails to compile. The frame-state restart test must follow that change.

In World, camera_type and saved_camera_type are int32_t, and the program-wide game_mode beside the World is an int16_t whose meaning sits only in a trailing comment. The restart test here assigns saved_camera_type = 5 and camera_type = 9, then expects camera_type to return to 5 after the flyover ends. Once both fields become scoped enums with a fixed underlying type (CameraType over int32_t, GameMode over int16_t), those integer assignments and comparisons stop compiling. I pick enum class over a plain enum or named constants because the point is to reject stray integers. Keeping the old numeric values and the same widths means the stored values do not change.

In this test, 5 becomes CameraType::low_chase. The 9 has no named member, and it is only an arbitrary "some other view" value that restart should overwrite, so I keep it as static_cast<CameraType>(9) and do not invent a name for it. The test should still pin down that restart restores the saved type and clears camera_hold, culling_off and flyover_kind. The other tests get the same conversion, and their table-driven integer cases are cast at the point of use.